Long mono buffers filtered into a separate output buffer should get the same speed-up that long stereo buffers already get, where the buffer is processed as two halves run side by side. Right now only stereo does this. The output has to stay byte-for-byte identical to the plain path, whether or not the second half's starting-state guess turns out right. Today the fallback for a wrong guess is only reached by accident, on input that goes silent. Both cases, guess held and guess failed, need to be checked directly for mono and stereo, at 8 and 16 bits, across the filter settings.

At present the split path is written for stereo alone. StepFramesSplit takes a StereoLanes state and guesses the second run's state from the frame just before `start`. It steps both runs through the warm-up and then the shared stretch. It compares lastIn, high and low bit for bit, and if they differ it runs the second half again from the true state. The test LongStereoBuffersGiveTheSameBytes creates filters with 2 channels only. It sizes frames as bits / 4 bytes, which equals bits / 8 * 2 for stereo. The failed-guess branch only runs when the input falls silent at zero and the state just decays, so that branch is covered only because of how the input happens to look.

I want mono to use the same schedule. Copying StepFramesSplit for a mono state would give two versions of the warm-up, guess, compare and rerun logic that could drift apart. The better step is to pull the schedule out into a RunSplit that works on a Pair. A pair knows how to set its guess at a given frame, run both recurrences (storing the second's output or not), run either one alone, save and compare state, and keep one of the two. StereoPair holds what StepFramesSplit used to hold, and a mono pair follows the same interface. The contract is unchanged: the input must not be the output, because a frame that is run again reads its input again. The header gains a private splits() that probably decides when a buffer is long enough and when in and out really differ. That still needs checking for mono.

For the failed guess I could build input that defeats the warm-up, but that depends on the filter coefficients and is fragile. It is simpler to make the warm-up length adjustable. setSplitWarmUp sets warmUp_. With only two frames of warm-up the guessed state almost never matches the true one bit for bit, so the rerun path runs on nearly every buffer. That is what I need to exercise.

Edge cases: with a warm-up of 2, split is (frames + 2) / 2 and start is split − 2. The guess reads frame start − 1, which is well inside a 65536-frame buffer. The silent stretch still uses 0x80 for 8-bit and 0 for 16-bit, so the decaying-state case stays covered for both channel counts. For mono, the frame index in the input generator now advances on every sample at 8 bits, so the square wave and the noise blocks are shorter in bytes. That is fine because they are defined in frames.

The test becomes LongBuffersGiveTheSameBytes and loops over channels 1 and 2 outside the existing loops over bits and settings. frameBytes becomes bits / 8 * channels. For each combination it builds three filters: the normal split one, the plain reference built with the extra true argument, and a hasty one with the warm-up set to 2. It feeds three consecutive buffers so that state carries across calls. The plain filter works in place on its copy, while split and hasty write into separate output vectors.

The assertion requires both got and guessed to equal expected, and the failure message now reports the channel count along with bits and the two cutoffs. If the rerun path ever stores a wrong frame, or if a mono pair mishandles its state, the hasty filter will show it on every buffer. The ordinary split filter keeps checking that the real warm-up still produces identical bytes.